A hand-over report in the scheduler agent status message cannot say that the other agent was unreachable. The scheduler therefore treats an agent nobody answers like any other failed hand-over and keeps choosing it. The report should carry this fact, and older peers that don't know about it must still read everything else as before.

Today a hand-over report holds only the agent UUID and whether the hand-over succeeded. The status test builds its reports from those two values. It checks that hand_overs and work_space_full appear in toString only once they are set, and that a read-back status yields the same reports. The builder tests now expect a report with a third field, unreachable, set when nobody listens at the other agent, so the scheduler can leave that agent out at once. The message type has to carry this field and serialise it.

I'll write the key only when the field is true. That way a peer that knows no such key still sees exactly the old form for every other report, and a false value costs nothing on the wire. The test sets unreachable on one of three reports. It counts occurrences of the quoted key "unreachable" with countOf from TextAndWaits and expects exactly one. It also checks the round trip, which means reading must default a missing key to false and equality must compare the new field.